The "Install Stream Deck Plugin" menu command does nothing. It only writes a log line saying the installer isn't available. Users who have Stream Deck should be able to install the Vexa plug-in from the app's menu, so choosing this command needs to actually run the installer.

At present, WindowManager::perform handles installStreamDeckPlugin by writing "the plug-in installer is not available" to the log and returning true. The menu item looks usable but does nothing. The startup code already detects Stream Deck and any installed plug-in version. The missing piece is the action. The project has startup/StreamDeckPlugin.h and startup/StreamDeckUtilities.h. I'll include both and hand the work to StreamDeckUtilities::installPlugin, passing VEXA_STREAM_DECK_PLUGIN_INSTALLER_NAME. I'm reusing the shared utility rather than writing installer logic inside the window manager, so there is only one place that finds and launches the installer. The case still returns true.

The command should only be usable when it makes sense. getCommandInfo probably needs a look so that isDisabled is set when Stream Deck isn't found. Tests should pin this down. With nothing installed, the command is disabled. With Stream Deck and a compatible plug-in installed, it is enabled, so reinstalling stays possible.